The test that undoing an export gives back the earlier load report should make the export a real edit. Today the text it exports may match the area already loaded, so the undo it checks may not follow a real change.

The test opens kept.are, confirms the load report has unread content, and triggers actionImport. It then replaces the editor text with a single room, 3001 named "Hall", and triggers actionExport. After flushing events it expects the report to read as seen, and later that undo brings the earlier report back. I still need to check what kept holds. If its room 3001 is probably already named "Hall", the exported text leaves the area unchanged. An export that changes nothing may then be skipped or may leave no undo step, and the test would pass or fail for reasons unrelated to undo.

The smallest fix is to change the room name in the edited text to "Great hall". That makes the export differ from the loaded area without touching the rest of the room format, so no other assertions need to change. The test should pin down that a real export clears the unread report and that undo restores it.